When an assert or error box fires while a behaviour callback is running (Awake, Start, Update, scene unload, hover, trigger or collision) or while the renderer queues an entity, the report does not say which entity was being worked on. Reports should name that entity, so a missing texture or broken script can be traced.

Right now ForEachInOrder in the behaviour system walks the map in ascending entity order. It holds a shared_ptr to each behaviour while calling visit, then moves on with upper_bound(id). Nothing records which entity is being visited. The same is true of AddBehaviour's immediate Awake/Start, NotifyContact's OnTrigger and collision calls, the button system's OnHover, and the renderer's QueueEntity. A failure deep inside any of these can't name its entity. I'll use a small scoped marker, EntityAtWork, built from the coordinator and an entity id and released at scope end. That is better than passing the entity down through every call.

ForEachInOrder needs the Coordinator for this, so its signature grows a parameter and every caller passes it: Update, both passes of OnSceneLoaded, and UnloadScene. The marker sits inside the loop body, so each behaviour's mark ends before the next begins. In sUIButtonSystem I'll scope it with braces so RefreshRendererLists runs unmarked. What the marker stores, and how it restores any earlier mark when nested, still needs a look in its own file. Tests should check that an assert raised inside a behaviour or a missing texture names the right entity.